Merging a large data file into the widget's list runs with no visible progress and cannot be cancelled. The merged file can hold many thousands of entries. Such a merge should show the same progress window as the calendar merge, with the entry count going up, the busy cursor and a disabled main window. Its Storno should end the merge with nothing changed: no overview, no message, and files untouched.

Today the busy-with-progress handling exists only once, written out inline in the calendar merge. That code disables the form, sets the busy cursor, builds a TSearchProgressForm and connects its StornoClick to a local flag. It throttles processEvents with a QElapsedTimer against kMergeEventsMs and restores everything in a qScopeGuard. The data file load needs exactly the same behaviour. Copying that block a second time would invite drift between the two, so I am moving it into a small RAII class, BusyProgress, next to TSearchProgressForm. Its destructor deletes the window, restores the cursor and re-enables the form, so an exception such as IcsCancelled or EntryLoadCancelled still puts everything back. report() updates the text and pumps events the first time straight away, then only once 30 ms have passed, and it returns false after Storno. The flag is connected with the window as context, so the lambda cannot outlive the object.

The calendar merge then shrinks to a single report call. The data file side hooks report into the document's keepLoading callback and clears that callback afterwards. A test should press Storno on a large file and then check the caption, that some text was shown, that the form is enabled again, and that files and log are unchanged.